When the program runs in a language other than English, the texts Qt supplies itself stay English. This covers file dialogs, colour dialogs and standard buttons. They should follow the chosen language wherever Qt has a catalogue for it, and fall back to English otherwise.

Today the language object translates our own window texts when windows are shown or hidden. Qt's built-in strings bypass that table entirely, so a German user gets an English file dialog. Qt ships its own "qtbase" catalogues, so I should load the matching one through a QTranslator rather than adding Qt's strings to our language resource. Our language names ("German", "Chinese (Simplified)") are not Qt codes, so I need a fixed name-to-code mapping. Portuguese maps to pt_BR. Norwegian Bokmål must not take "nn", because that is Nynorsk. Swedish, Romanian, Slovenian and Greek probably get no entry and stay English; I should confirm against the packaged set.

Switching languages at runtime must remove and delete the previously installed translator before installing a new one. Switching to English must remove it as well. A missing catalogue file must leave things English and report false. The folder parameter defaults to QLibraryInfo's translations path, so tests can point at a fixture folder. Tests should pin down the code mapping, the false return for English and for an unreadable catalogue, and that a second install replaces the first. The places that set the language, at startup and from the language menu, will probably need to call this too.